On the printed schedule, long or crowded texts overrun their space. A long activity name in the header runs past the table's width. A week label wider than its week spills into the neighbouring weeks. A long division title runs into the weight column. When weeks are narrow, the weekly shares on item rows and the plan and realisation figures in the summary rows print over each other. Every text should stay inside its own cell or frame, so the sheet stays readable for any number of weeks and any name length.

Today every piece of text on this sheet is placed with one textOut or a right- or centre-alignment call at a fixed x. Nothing checks the width of the text against the space it has. In the header, the line lambda prints the label, then ": " plus the value as one string at kHeaderValueX. The week scale centres each label between weeks_.left(w) and weeks_.left(w + 1). A division row prints RomanNumeral(d) at kNumeralX and division.Uraian at kDivisionNameX. Item shares are right-aligned at weeks_.after(Mulai + k), and the summary values end kValueInset short of weeks_.after(rightWeek). Each of these works when the text is short. Each one overflows silently when it is not, and the overflow lands on the neighbouring cell or rule.

The fix has to differ by kind of text. Names and titles should wrap, because shrinking them would make them unreadable. Figures should not be split casually, so they get a smaller font first and a second line only after that. Labels on the week scale only get a smaller font. The shared printing helpers now offer these tools: shrinking the font to a width with a floor at kMinFittedFontSize, wrapping to a width (which splits an over-wide word), printing wrapped lines, and printing a colon value. I will use them here rather than write local width loops, so this document behaves the same as the others.

For the header value I switch to PrintColonValue at kHeaderValueX with RowHeight1 as the step. It probably leaves CurY on the last line it printed, so the following kHeaderStep moves the rest of the header down. For centreWeek I save the font size, shrink the font to the week's width minus kValueInset, centre the text, and restore the size only if it changed. The helper leaves restoring to the caller, so this lambda must do it, or every later label would print in the smaller font. For division rows the numeral goes into its own cell between kNumeralX and kNumberRuleX. The title wraps from kDivisionNameX up to bx_ - LineThick, which keeps it clear of the weight column. When the title takes more than one line, I call numberRule with the grown height so the number column's rule reaches the lower lines. I still need to check that numberRule's arguments mean what I assume.

For the shares, each figure now gets the cell from weeks_.after(w - 1) + kValueInset to weeks_.after(w). The right edge stays where it was, so figures that already fit do not move. I use half of RowHeight1 as the step for a second line so it stays inside the item row. The summary value lambda does the same with kValueInset on both sides and half of RowHeight2. The weeks outside 1..W are still skipped.

Edge cases to watch. A week narrower than a figure at kMinFittedFontSize will fall back to two lines, and those must stay inside the row's height. Text that already fits must print exactly as before, since the wrapping helper returns the text unchanged when it fits. A division title wrapping near the page bottom deserves a look at how printedRows_ and page breaks count the extra lines. The header's growth has to be carried into the later CurY positions and not be overwritten.

Tests should print a project with a very long activity name and a long division title, and check that the lines stay within the table, the weight column and the rules. They should use many narrow weeks and check that each share and each summary value lies between its week's bounds, with its font at or above kMinFittedFontSize. They should check that the font size after the week scale equals the size before it. Finally, ordinary short inputs should print at the same positions as before.